A few statements in the menu art setup, namely the cocktail bar and sauna expansion buttons, run past the line width the codebase now keeps to. Other content-builder files have the same problem. Rewrap them so everything fits the width, keeps formatting consistent, and leaves no diffs for the formatter to complain about, with no change in behaviour.

In MenuArt, the ButtonSet call for the sauna expansion sits on one line that is too wide. The cocktail bar call already wraps, but only its "Cocktails" label moves to the second line, so its first line still runs past the width. The snack bar call is the model to follow: everything up to and including the second Argb colour stays on the first line, and the label goes on a continuation line aligned under the opening parenthesis. I am rewrapping the sauna call to match that shape, and the cocktail bar call the same way except that its second colour also moves to the continuation line. Nothing changes except whitespace and line breaks. The paths, sizes, colours and labels stay exactly as they are.

The same reflow is needed in the other content-builder files. That means the kWhite/kInk/kSkin constant declaration, the RoundBox call for the map header, and the minigame bar's RoundBox. I would rather wrap these the way the formatter does than shorten names or pull colours into locals, because that keeps the change purely cosmetic. To check it, I'll confirm the formatter reports a clean tree and the generated images are byte-for-byte the same.